The string cache in the script dumper only saves work when a pointer lands exactly on a code of a kept long string. When a decode starts somewhere else and its text runs into a kept string, whether through a run of text codes or an argument byte, every byte gets decoded and marked again. Those codes are then attributed to the new decode rather than to the string that owns them. What is wanted is that any decode reaching a kept string goes on with that string's stored tail. The output must not change, so large banks of joined strings stop being re-rendered.

Today a cached string is found only by the marks. cache_find looks up the decode and offset recorded at a window index and returns a tail if that decode is still kept. decode_string itself never consults the cache. It renders text runs up to kWindowEnd and marks every code as its own. So a string that merges into a kept one renders the whole shared part again, and the marks at those indices are overwritten with the new decode's number. If the new string is too short or too long to be stored, that can make the kept string unreachable.

I want decode_string to check the cache at each code boundary and replay the tail as soon as it lands on one. Text runs are rendered in bulk, though, so the cursor can skip past a kept string's first byte. Checking every byte would be wasteful. Instead I record the window index each entry was decoded from, as a start in CachedString. Then a run can be cut at the next kept start, and cache_find can also match an entry by its start, not only by marks. That does not cover the case where an argument byte happens to be a kept string's first byte: the decode reads past that start, and the next code carries that string's mark. cache_store therefore takes start, and write_string passes the cursor it began at. cache_next_start returns kWindowSize when nothing lies ahead, so runs then end as before.

Tests should pin down three things. A run of text codes joins a kept string at its first code. An argument byte that is a kept string's first byte leads to a replay at its next code. A string that joined another is kept in turn. They should also check that the kept string's marks still point to it after such a decode, with only the earlier codes belonging to the new string.